The monitor's worker threads each run their own stop-and-wake plumbing, separate from the controller's, and pass every result to the controller as a short text that the controller parses back. The parsing can drop the microseconds, and the plumbing has a timing gap: a pause requested while a worker waits out its request interval does not stop the next echo request, which goes out anyway. Workers should hand over results as plain data without losing precision, and a pause should hold back any request that is not yet sent. Worker and controller should wake and stop the same way.

Today TWatchTh keeps a private mutex_ and changed_ condition variable. Its own stop() and setPaused() take the lock, change state and notify. Its rest() sleeps on the test clock, or waits on changed_ for the stop request when the clock is the system clock. waitWhilePaused() blocks on the same variable. The controller wakes through a separate shared_->wakeup. Each result goes to the controller as a string from resultToken: "0" for no reply, otherwise "1" plus the milliseconds, plus ".uuu" only when the microseconds agree with the millisecond figure. pointFromToken then parses that string back into a GraphPoint.

The pause bug is in the send loop. It calls waitWhilePaused(), then rest(pacer.remainingMs()), then checks for a stop and sends. A pause that arrives during the rest is never looked at again before the send, so one request goes out while the user thinks monitoring is paused. I want the rest to lead back to the top of the loop. If time is still due, the worker rests and continues, so the pause check runs again and the remaining time is worked out again. Only when nothing is due does it send, which is the first pass or once the interval has run out. The separate stopRequested() check can go, because waitWhilePaused() already returns stopRequested() and rest() reports a stop.

For the wake path I'll rely on the thread base's requestStop(), wake(), waitForWake() and rest(), and drop the worker's own mutex and rest(). paused_ becomes an atomic. setPaused stores it and wakes. waitWhilePaused loops while paused_ is set and returns true when waitForWake signals a stop, so a spurious wake just goes round the loop again. It still needs a look whether the base rest() keeps the old split between a test clock that only pretends to sleep and a real clock that ends early on a stop. The controller should move to the same calls: a plain requestStop(), wake() on pause, rest() in place of sleepInSlices and the bare one-millisecond sleep, and MonitorShared built with the controller's signal() so workers can reach it.

The text tokens become a WatchResult struct holding replied and roundTripUs, with milliseconds derived as roundTripUs / 1000. graphPoint replaces pointFromToken and reads the fields directly, so nothing is parsed and nothing is dropped. A lost request is a default WatchResult. The worker's counters move to the shared RoundTripStats through addSent() and addReply(ms, us), and logLine takes that type. Along the way the resolve states become an enum class and the retry mark a bool. That touches newRound and resolveStep, and probably the resolver too.

Tests should pin several things. A pause set while a worker rests must stop any further echo from going out until resume. A stop during a pause must end the thread. graphPoint must be green at exactly waitMs and yellow just above it, red for a lost request, and must pass the microseconds through unchanged. The old token tests go away with the tokens.